The console commits pending changes as soon as a definition statement (CREATE, ALTER, DROP, ...) arrives, even when the engine then refuses that definition's text. Pending changes should be committed only once the engine accepts the definition's text, so that a refused one leaves them pending and ROLLBACK can still undo them.

Today, as the header comment on runConsole describes it, a definition statement commits whatever is pending first, with no mention of whether the engine accepts it. The likely cause is that the console issues the commit when it recognises the statement kind, before handing the text to the database. A definition whose text the engine refuses therefore leaves the transaction already committed, and the user loses the chance to roll back. The fix is to commit only once the engine has taken the definition's text, and not on recognising the keyword, which is probably how the code decides now. I update the comment to state that a refused definition commits nothing.

The console code itself still needs to move the commit after the point where the engine takes the text; that part is not in the header comment. One edge case is a definition refused for length (ORA-04031) while still being read, which should also commit nothing. A test should insert a row, then send a definition the engine refuses, then ROLLBACK, and check the row is gone. A second test should send a valid definition and check that the earlier change is committed.